Two test files each carry their own copy of the same guarded single-byte read. Each copy enters a fault guard, does a volatile read and reports whether it faulted. The copies can drift apart. Tests should share a single definition of this probe so that fault checks behave the same everywhere.

In this file, `guarded_read` sits in an anonymous namespace. It builds a `FaultGuard`, calls `fault::enter`, `_setjmp`s, reads a volatile byte through `arena::host_as`, and calls `fault::leave` on success. It returns 0 if the read worked, or `guard.addr` if it faulted. The arena tests have a near-identical `read_faults` that returns a bool. I'm moving the address-returning form into the shared test fixture header as `test::guarded_read`, because the address carries more information than a bool. `read_faults` then becomes a one-line check that the returned address equals `a`.

I need to confirm that this file already includes the fixture header, and that no local name shadows the shared one at the call sites in `EveryThreadCatchesItsOwnFaults`. Those calls may need a `test::` qualifier. One edge case: a read of address 0 can't be told apart from success. The per-thread fault test should keep showing that each thread gets back the exact address it faulted on.